Each report component unit currently registers its own palette entries during start-up. That leaves the palette's contents and order tied to whichever unit happens to initialize first, and spreads the registrations across many files. I want all palette components registered together, in a fixed order, during generation start-up, and released together at shutdown.

Today InitializeVarUnit does three things. It puts TppSystemVariable and TppVariable on the palette through ppRegisterModelComponents. It registers TppCalc for streaming. It installs the calc control converter on TppBand. FinalizeVarUnit undoes the same three in reverse. The other component units each make their own palette calls like this, so the resulting order follows the sequence of init calls rather than one table. Now that generation start-up registers a single list of every palette component, the variable unit's own palette calls would register those two classes a second time. So I drop them and the ppModelPalette include, and keep the TppCalc registration and the converter. TppCalc is not a palette component, so it stays where it is.

Generation start-up registers the list before InitializeVarUnit runs and unregisters it after FinalizeVarUnit, so the variables are still on the palette whenever this unit is live. The tests should check that registration is all-or-none when a class not in the model table is passed. They should also check that entries come out in the table's order whatever order the caller passes them in, which probably means ppRegisterModelComponents sorts by the model table.